The command-line tool handles only one measurement run per call. Anyone who has a folder full of runs has to script a loop around it. Two things are wanted. First, a summary command that takes many runs, given as files or folders, and writes their evaluations as one JSON or CSV table. Second, a way for render to write the chart and report PDFs of many runs into one output folder, with the work split across parallel jobs.

The entry point prints kUsage and dispatches on the command name to RunInfo, RunPoints, RunExport, RunRender and RunReportLines. Anything else ends with "Unbekannter Befehl". Every command takes exactly one FILE. For batch work I need a summary command, so main gets a branch that sends "summary" to RunSummary. I am not adding a separate command name for batch rendering. It stays under render, and RunRender probably checks WantsOutputFolder itself and hands off to RunRenderToFolder. Keeping one command means users see a single render command whose help lists both forms. The usage text documents "render --out-dir ORDNER PFAD..." with --jobs, --strips and --grid, and "summary PFAD..." with --format json|csv, --decimal, --separator, --jobs and -o.

The shared helpers carry the rest. ParsePathsCommandLine accepts one or more paths. DecimalCommaOption and SeparatorOption reuse the export's table options, and WriteOutputFile handles -o. There is a new exit code kExitSomeRefused = 1 for a batch where some runs fail. Tests should check that summary is dispatched, that the help text matches, and that a partially failed batch exits with 1 while the other runs are still written.